When setting.ini cannot be written, for example when the program runs from a read-only folder, an award still updates the machine-store mirror of the points. The mirror then runs ahead of the stored value, and the next start wrongly raises the reset question. The mirror should only follow a sum that was actually stored.

Today `addHoldingLock` sets `k_.points` to the saturating sum of the stored value (or the held one) plus the amount. It then calls `storeHoldingLock` and goes on to mark the mirror due or write it. It never learns whether the write succeeded. `storeHoldingLock` throws away the result of `IniFile::writeHoldingLock`. So a failed write still lets the mirror advance, and on the next start the mirror is ahead of the stored value.

I will make `storeHoldingLock` return that result and have `addHoldingLock` return early when it is false. The held `k_.points` keeps the new sum, so the award still shows for this run, but the mirror keeps its old value. The private declaration in the header changes to `bool`, and the `award` comment should say the mirror follows only a stored sum. A test should open a ledger over a read-only setting.ini with stored and mirror at 100 and award 10. It should check that the value is 110 while the stored value and the mirror stay at 100. Then it should make the file writable, award again, and check that both become 110, because the sum is built on the stored value, not the held one.